Each SQLite export today holds only the latest picture of the fleet. Files that change are re-stored, files that disappear lose their rows, and a new program version rebuilds everything. So nobody can see when a printer's configuration changed or what it looked like before. The database should keep a lasting history of every printer's states across exports, even after its files are gone. Databases written by the previous schema should be upgraded rather than refused. Users need a way to exclude noisy setting keys from counting as new states. They should also be told when several files carry the same serial.

The header now documents ExportOptions and ExportSummary for an export that replaces the database's file rows. A different program version makes the export "fresh" and reads every file again. Unchanged files are kept, and nothing is written when nothing changed. Anything that is not an export database of this schema is refused. There is no record of past states, so the need is a history kept beside the file rows: every export that writes is recorded, and each printer either continues the period of its last state or starts a new one. The schema version goes to 2, and a version-1 database has to be upgraded, so the refusal text changes to accept "this schema or the one before".

Some keys probably change on every query, such as counters and timestamps, and those would make a new state each time. So ExportOptions gains ignore and unignore lists, which add rules to or take rules from the ones the database holds. A rule is kept in the database, not given on each run, because the history is only consistent under one set of rules. An empty rule is refused, and so is taking away a rule that is not held, with nothing changed in either case. Changing the rules forces every kept file to be read again, since a file kept unchanged was judged under the old rules. ExportSummary gains newStates. A sharedSerial callback reports serials that several files carry, after the database is in place.

The header needs fleethistory.h for SharedSerial, and the command line must pass the new options through. Tests should pin down several things. A version-1 database is upgraded and its rows are kept. A second export with no change in state extends the period rather than adding a new one. A changed rule forces files to be read again. A bad unignore is refused and leaves the file untouched. A printer whose files are pruned keeps its periods.